The selection-list dialog header still drags in the data-tools library and keeps a DataTools subclass whose only job is to show the dialog. The data layer should not depend on a Qt dialog. Prompts should come through one consolidated context, so tests can script them.

Today this header includes datatools.h to get ListRequest and the DataTools base class. It defines DialogDataTools, which overrides pickRow to show SelectionListDialog, and the main program has to static_cast to set its parent widget. It also exposes list() for callers to reach the tree widget. The coupling runs the wrong way: a data library subclassed just to open a dialog. The start-up code instead wants one prompts object, probably a DialogPrompts with a single setParentWidget, and plain DataTools objects. I would rather move ListRequest into this header than keep it in datatools.h, so the dialog stands alone with only QList and QStringList. The request carries the title, one caption and one width in twips per column (0 hides the column), and the rows.

I drop DialogDataTools and list() here. Whoever shows this dialog, probably the new prompts class, builds the request and reads pickedRow(), which is -1 when nothing is picked. Any remaining use of DataTools::pickRow, of ListRequest through datatools.h, or of list() still needs a look. A test should check that hidden zero-width columns stay hidden, and that cancel gives -1.